When the notes count in the store is larger than the highest note section, loading ignores it and keeps only the sections that exist. A note that left only a content file and no section is lost that way, along with the gaps before it. Yet trusting a huge legal count such as 32767 as it is would open thousands of empty windows. The count should load every note up to the last one that left any trace, and no further.

Right now `loadStore` trusts the count only when it lies between 1 and `highest`, the last note section number. Anything above that falls into the "cannot be right" branch, which loads only the existing sections. But a count above the last section is not nonsense. A later note may have a content file under the content folder and no section of its own, and that note then disappears. Trusting the count blindly is no answer either, because 32767 is a valid number and would build that many windows.

So for any positive count I'll load notes 1 up to the smaller of the count and the higher of `highest` and the highest content file number. A note in between with no section gets the defaults, as it already does. I'll add a helper to find that highest content file number. It scans `tie*.tie` and accepts a name only if it parses to a number from 1 to 32767 and round-trips through `contentFileName`, so odd spellings don't count. If nothing remains, `firstStart` should be set. Non-numeric and negative counts keep the section fallback, and zero still means first start. The header comment needs rewording. The old "beyond every section" test row becomes a "beyond every note" row with 32767 that still expects sections 1 and 2. A new test with section 1, content for notes 1 and 3, and count 32767 checks the window count, default width 3345 for note 2, and note 3's text.